The fake fingerprint check used in tests and benchmarks answers on the main thread through the event loop. A real fingerprint service answers on its own thread, so the tests never exercise that path. If the lock view writes its state (authenticated flag, auth message, unlock content, alert) straight from the reply callback instead of handing it over to the main thread, nothing catches it. I want the fake to answer from another thread and to fail the test when the view's visible state changes before control returns to the main thread. The text-typing helper is no longer needed and can go.

Today the fake factory's Context::evaluatePolicy schedules a zero-delay single shot on itself and calls the reply directly from there. Everything then runs on the main thread, so a view that mutates its properties inside the reply looks correct in tests. On real hardware the callback arrives on a service thread, and the same code would touch widget state from the wrong thread. The fake hides exactly the class of bug it should expose.

My plan keeps the single shot, so the fake still answers asynchronously after evaluatePolicy returns. Inside it, I call the reply on a freshly spawned std::thread and join it right away. The main thread blocks during that call, so any queued hand-over the view posts cannot run before the join returns. Before and after the call I snapshot the view's observable state: isAuthenticated, authMessage, unlockContent, showAlert and alertMessage, packed into a tuple. If the tuple differs after the join, the view wrote its state off the main thread, and QVERIFY2 reports it. I considered only checking the calling thread inside the view, but the fake has no hook there. Comparing public state catches the symptom without touching the view.

To read that state, the context needs the view. makeContext already receives a QWidget, so I qobject_cast it to AuthorizationLockView and keep it in a QPointer. If the view is destroyed before the timer fires, or the widget is some other type, the snapshot falls back to a fixed default tuple, and the comparison trivially holds. This means including the lock view header, QPointer, QTest for QVERIFY2, plus thread and tuple. Capturing by reference in the thread lambda is fine because the join finishes before the frame ends. QVERIFY2 returns from the lambda on failure, which is acceptable since nothing follows it.

The typeText helper and the QKeyEvent, QCoreApplication and QWidget includes go away. Any test still calling typeText probably needs a look and must switch to another way of entering text. The view itself must deliver its state changes to the main thread, probably via a queued invocation, or these tests now fail. Existing fingerprint tests should then show that the state is unchanged right after the reply and updated only once the event loop runs.